In the Morvik program, the Blog tab under More shows only a navigation bar with a back button to "More" and an empty plain table. A reader expects the blog's front page: a Refresh button, a search field, a "Siste fra bloggen" section with the latest posts, and a "Categories" section. Journeys also have no command for searching; "search TEXT" should run a search with the search field on screen and fail with a clear reason when there is none. The row command should accept exactly two row numbers counted from 0, so that typos cannot quietly select the wrong row.

Today the blog screen's controller does little more than set its title from the article defines. That is why the journey test that dumps the Blog tab expects only the navigation bar with "back \"More\"", a bare "table plain" and the tab bar. The real article screen is being brought over in another file. It fetches the front page, fills the list, offers a search field in the table header and puts Refresh on the right. So the expected dump in AJourneyIsFollowedAgainstItsOwnNewsroom grows to hold the right button "Refresh", the "Search" placeholder field, the three headline rows with their dates and category, and the Politikk and Kultur category rows with disclosure arrows. Those values come from the test's own newsroom, so the exact dump pins down both the parsing and the row layout.

Searching needs its own journey command. "type" only reaches a field that already has the keyboard. The blog's search field lives in the table header, and after a search and a trip back the list may be scrolled so the header is off screen. Asking journeys to scroll or pull first would be awkward and brittle. So "search TEXT" looks first for a visible field whose return key is Search. If there is none, it looks for one kept in a table's header and scrolls that table to its top, as a reader would, before typing and submitting. The test SearchUsesTheSearchFieldOnScreenEvenWhenScrolledAway covers this path. It runs "tab Blog; search grønnes if; back; search Sørbø; dump", expects the first line to be the navigation bar "Search: Sørbø", and expects a result row for the Sørbø novel. The non-ASCII text is deliberate, since it checks that the search term reaches the title and the query intact.

The failure case matters as much. The About tab has no search field, so "tab About; search x" must exit with 1 and print exactly "vela-morvik: search x: there is no search field on screen". This matches the phrasing of the other "there is no … on screen" messages. The help text should list the new command next to "type".

While I am in the failure table, the row command's argument parsing needs tightening. I want "row 0 1 2" (too many numbers) and "row -1 0" (a negative section) to be rejected with the existing usage message: "give a section and a row, counting from 0 (row 0 2)". The parsing probably accepts both today; I still need to check it and make it require exactly two non-negative whole numbers. As with every case in that table, nothing after the failing command may run, so no tab bar appears in the output.

Row tapping has had no success-path test. A new test, "tab More; row 0 6; dump", should land on the About screen, with output starting "navigation bar \"About\"" and its back button "More". That fixes the counting from 0 and confirms the tap pushes onto More's navigation stack. I should check that row 6 of section 0 really is About in the More list before relying on it.